When a drops-mode run cannot write its result files, such as `_dropserrortext.txt` and `_dropserrorlevel.txt` on a read-only medium, the failure passes in silence. The program that started the setup finds no result and has no way to learn why. Each result file that cannot be written should be reported on standard error and in the product log. The report should give the file's path and the reason the system gave, for example a read-only file system. Callers and support staff can then tell what went wrong.

Today `CSetupApp::WriteResultFiles` works out the text and code file names through `ResultFilesOf`. For each non-empty name it calls `WriteTextFile` and drops the return value. `WriteTextFile` answers -1 when the atomic write fails and removes whatever was left behind, but it keeps no record of the cause. A failed result file therefore disappears without a trace. The reason does exist in `LastError` at the moment of the failure, so I need to capture it there.

I give `WriteTextFile` an optional `why` out-parameter, filled from `LastError::Text()` when the write fails. Its other callers keep their current behaviour because the parameter defaults to null. I also add a small `WriteResultFile` helper that both result files go through. It returns early for an empty name, as the old inline checks did. On failure it prints "tavo-datasetup: cannot write the result file <path>: <reason>" to stderr. It then writes the same line to the log through a `CInstallHelper` built on a headless front end. That avoids any dialog in silent runs, and an unwritable result file is not worth interrupting the user for. The write still goes through `productFiles` when it is given, so /R files keep using the product tree. The text file failing does not stop the attempt at the code file.

For the test I wrap the file system in a forwarding one whose `WriteFileAtomic` sets `EROFS` and fails. I build a `CSetupApp` on that file system in drops and silent mode and capture stderr. For both file names, the test checks that the full stderr line appears and that the report text appears in the product's UTF-16 log, with the reason given by `strerror(EROFS)`.